The generator header defines its own TpcnTipoCampo field-type enum and TpcnFormatoGravacao format enum. Other code in the project has its own definitions of these types, so the project ends up with two copies. The generator should use the single shared definitions, so callers see one type and the two copies cannot drift apart or clash.

Right now this header declares TpcnTipoCampo, covering tcStr through tcDe1 with comments on the expected text forms, and TpcnFormatoGravacao with fgXML and fgTXT. It sits in namespace nfe next to TGeradorOpcoes. The conversions code under model probably needs the same enumerations. If both headers are included in one translation unit, the same names get redefined in the same namespace, and even apart from that the two lists can fall out of step. I'll drop the local enums and include model/conversions.h in their place. That is better than having conversions pull its types from the generator, because conversion is the lower layer and the generator depends on it, not the reverse. I'll leave a short comment where the enums used to be, pointing to where the types now live.

Before I do this, I need to confirm that model/conversions.h declares both enums in namespace nfe, with the same enumerator names and the same uint8_t underlying type. Code that switches on them or stores them should not notice any change. I also need to check that conversions.h does not include this header back, which would create an include cycle. A build of every file that uses tcDe2, fgTXT and similar names is the main check. A small test could assert that the enumerator values are unchanged, for example that tcDe1 stays last.